When batching is on and a frame keeps being drawn without being shown, the display gathers characters, glyph records and background pieces without limit. Memory keeps growing, and cells drawn over many times pile up extra background pieces. Memory use should stay bounded, and the frame's pixels and draw order should match what is produced with batching off.

Today the batch keeps collecting until swapBuffers. Every glyph drawn while the window is clean goes into glyphs and into the per-bucket lists. Every background is cut against each earlier glyph it meets, and each overlap becomes its own quad. If a caller draws tens of thousands of characters into one frame, all of that grows with no cap. Redrawing the same cells also makes both the bucket lists and the pieces per background grow.

I plan three bounds. In drawCharacter, the display draws the batch early once it reaches a fixed count. In the batch, it stops recording glyphs past a cap and treats the window as touched. Past a second limit, a background that meets too many earlier glyphs, or any bucket marked full, is drawn whole rather than cut into pieces. Each fallback must give the same pixels, and an early flush must keep the draw order.

The test should draw more characters than one batch holds, over a small grid of cells with varied glyphs and colours, and compare the frame with batching on against the frame with batching off.